When a mail client gives up and disconnects while the server is waiting on the upstream connection for an answer, the thread serving that client keeps waiting. Without a read time limit it can wait for ever, and with one it waits out the full limit. Nobody is left to take the answer, so the wait is wasted. The wait on the upstream side should end promptly once the client it serves has hung up, whether or not a time limit is set. While the client stays connected, a limited wait should still just time out as it does now.

Today ReadFromSource on a TIdIOHandlerStack only polls the socket when the timeout is not kInfinite. Otherwise it leaves the waiting to the receive itself. Either way, the only things that end the wait are data, the limit, or a Close. Nothing looks at the connection this upstream read is serving, so a client that hangs up mid-request leaves the upstream reader blocked. That ties up a thread per abandoned client.

I want the upstream handler to know which connection it serves, set through WatchPeerOf, and to check on it while it waits. Waiting on both sockets at once would be possible, but that needs a multi-socket poll through the socket abstraction. Slicing the wait is simpler: wait on our own socket for at most kWatchSliceMs, and between slices ask the served handler whether its peer hung up. If it has, raise a dedicated exception, EIdWatchedPeerGone, whose message says the client closed the connection. The cost is one wake-up per slice, and only on watched connections. When a watch is set, the infinite case must also go through the sliced wait instead of the blocking receive. A limited wait keeps its overall deadline, and its last slice is trimmed to the time that remains. A zero timeout is a pure poll and needs no slicing. PeerHungUp treats a missing socket as hung up.

There are a few edge cases. The served handler must outlive the watching one, which I document rather than enforce. A timeout on the watched read must still come back as an empty line with ReadLnTimedOut set, not as the new exception, as long as the client is still there.

The test needs to pin down both cases, with no limit (-1) and with a long limit. It uses fake sockets that hang. It first checks that a short read still times out normally while the client is present. It then starts a read on another thread and closes the client's peer. The read must finish well within a second with the exact message. The existing close-from-another-thread test uses the same threaded-read helper, so I'll factor it out and share it.